Three host-test fixtures for the dialogs (options, advanced and dialog-language) each carry their own copy of the same setup and teardown. Each copy makes a temp INI file, writes its [Common] section, LOADs instances on fresh handles, and at the end UNLOADs and releases every instance and deletes the file. The copies can drift apart and make new INI-based tests tedious to write. I want that lifecycle written once and shared by these fixtures, with no change to what the tests check.

Right now OptionsDialogHost, AdvancedDialogHost and DialogLanguage all derive from HostTest, and each keeps its own ini_ path and handles_ vector. Each also has the same TearDown loop: UNLOAD with INI-FILE, release via GetModuleType with ZET_ACTION_RELEASE, then remove the file. The real differences are the file-name prefix, whether SET-ITEMS follows LOAD, the items string, and OptionsDialogHost's own LOAD params. OptionsDialogHost's Load builds its own LOAD params, with a registry path, window and index, so it cannot reuse a plain load. It only needs a way to register its handle for cleanup. So I'll add an intermediate IniFileHostTest in the shared host-test header and source. It gets SetUp and TearDown, WriteIni, a LoadWithItems that runs SET-ITEMS only when items is non-null, and a Track method. handles_ stays private so subclasses must go through Track or LoadWithItems. ini_ stays protected because the fixtures read and pass it.

Edge cases: DialogLanguage overrides SetUp to seed Var1/Var2, so it must call IniFileHostTest::SetUp first or ini_ is empty. The file prefix becomes a single "agg-host-" name. That is fine because FreshHandle keeps names unique. The shared source now needs fstream, and the header needs filesystem, string and vector. No new test is needed, since the existing dialog tests should still pass and cover the refactor. I should check that every fixture's handles still get unloaded, especially the ones loaded through Track.